The cache header's documentation leaves out or misstates parts of its contract. It does not say what happens to hidden temporary files left by a crash, whether counts and sizes include them, what a failed disk write does, or whether the empty key is a valid key. Its memory-cost wording also reads as pixels times scale, which is wrong. The header should describe the actual behaviour so callers can rely on it.

Today the header explains that files are written under a hidden temporary name and renamed, but stops there. A crash between the write and the rename leaves that hidden file behind, and the header does not say who removes it or whether getDiskCount and getSize see it. I will state that the clean-up removes such leftovers once they are a minute old, and that no count or size includes them. Before committing to the one-minute figure I will check it against the clean-up code. Storing has two more gaps. A write can fail, for example when the caches folder cannot be created, and the empty string could be mistaken for "no key". The header should say that a failed write is logged and the image then lives only in memory, and that every key, the empty one included, names a file.

The comment on cacheCostForImage says "pixels of one side times the other times the scale", which suggests counting scale twice. I will define the unit once, near the layout notes, as height times width in points times scale, which equals pixels divided by scale. That makes clear what maxMemoryCost counts, and the comment on the method can then be kept short. Tests should cover each claim. An empty key must round-trip through disk. An unwritable caches folder must produce "cannot create" and "cannot write" log lines that mention RIImageCache, while the image stays in memory. Hidden temporary leftovers must never be counted, and the clean-up must remove them.